Several source files each carry their own private copy of the same small ASCII case-folding helpers: the INI reader/writer, the curve coefficient lookup, the startup settings reader, and two more files that lower-case text. The copies differ in name and slightly in form, and they sit beside a shared text-utilities module whose case folding deliberately covers non-ASCII letters. Behaviour should stay exactly as it is. Section and key names, coefficient names and settings keywords should still compare by ASCII letters only. That comparison should live in one shared place so it cannot drift between callers.

Today the INI file code has its own anonymous-namespace helpers. isBlank and trim strip spaces and tabs. lowerAscii folds A–Z. sameName compares two names case-insensitively after checking their lengths match. The curve code has an identical lowerAscii plus sameIgnoringCase, used by getCoefIndex. The startup reader has a lowerAscii that takes a std::string and is used to test whether the manipulator type is "msb". Two other files each define the same asciiLower returning a lowered copy. All of them do the same thing: fold only A–Z and leave every other byte alone.

The shared text utilities already offer lowerCase and sameText. Reusing them looks tempting, but they fold Latin-1, Greek, Cyrillic and more. For section headers, keys, coefficient names and keywords, which are ASCII by definition, that would be a behaviour change: a name could then match differently depending on the bytes around it. So I'm adding two ASCII-only functions next to them in the shared module, asciiLower and sameTextAscii. The header comment will say why they exist alongside lowerCase and sameText. sameTextAscii checks sizes first and then folds each byte pair, just as sameName did, so every call site keeps the same results.

In the INI file, findSection, findKeyLine, readSections' de-duplication and deleteKey switch from sameName to sameTextAscii. The file's trim stays local because it is not general whitespace trimming: it strips only spaces and tabs, so a value's control characters survive a round trip. I'm renaming it trimBlanks and folding isBlank into it. That keeps it from being confused with any trimming function the shared header may declare, now that the file includes that header. A comment will note why only blanks and tabs count. Every trim call becomes trimBlanks, including the blank-line checks in writeString and in the placement of new keys.

Elsewhere, getCoefIndex calls sameTextAscii and the curve file's local pair goes away. The startup reader calls asciiLower on settings.type. Its old helper took a std::string by value, while the shared one takes a string_view and returns a new string, so the result is unchanged. The other two files drop their private asciiLower. They probably already include the text-utilities header, but I need to check that, or the build will fail there. I also need to check that no leftover local name clashes with the new shared declarations once the header is included, since local anonymous-namespace functions with the same signature would be ambiguous.

Edge cases are worth confirming. Names that differ only in non-ASCII letters, such as "É" against "é", must still compare unequal under sameTextAscii, whereas sameText would treat them as equal. Strings of different lengths are rejected before any folding. Trimming must not eat a leading control character such as \x01 or a carriage return in a value. A "[name" header with no closing bracket still counts as a header.

Tests should fix these points. sameTextAscii("Section","SECTION") is true. sameTextAscii on the accented pair is false. asciiLower leaves bytes outside A–Z untouched. An INI round trip keeps a value with embedded control characters. A key written under "[Foo]" is found via "foo". Deleting a key removes every case variant of it. getCoefIndex finds a coefficient regardless of case. A manipulator type of "MSB" in any case sets manualAxis.